The same helper that strips the translation from a pose, leaving only its rotation, is written out privately in both the circular move command and the path-element support code. The line and arc path elements also duplicate their init, blend-cut limiting and profile-preparation logging. I want one shared definition of each so the copies cannot drift apart.

CommandCircular::Interpolate builds its start rotation from state->pose with a Rotation helper. That helper sits in a file-local anonymous namespace: it copies the pose and zeroes its translation. The path-element support code has the same function, also hidden in an anonymous namespace. PathElementLine and PathElementCircular repeat each other too. Both set up the end state, the external-axis ends and the profiles, both clamp distStart and distEnd to a third of the length, and both log after preparing profiles.

My plan is to move Rotation out of the anonymous namespace into Programs::ElementSupport and declare it in the header. The command then includes PathElementSupport.h and calls Programs::ElementSupport::Rotation. It drops its own copy rather than keeping a second one that could drift. The body stays the same, so startRotation and the axis-angle taken from startRotation.Inverse() * goal should not change. I will also fold the shared line and arc steps into support functions and drop PrepareProfiles. A test should check that a circular move with orientation change gives the same rotation axis and angle as before.